The Werkzeuge menu offers only the molar mass calculator and the bond type tool. A separator already waits there for the shell model and the trend plots, but neither can be opened from the main window, even though both windows exist and are tested on their own. Add two menu items, "Atombau…" and "Trends…", that open these windows. They should follow the element selected in the table and the chosen palette and zoom. Choosing a point in a trend should select that element in the table. Without this, users cannot reach the two tools at all.

Right now BuildMenus adds the molar mass and bond items to the tools menu and then a bare separator, with a comment saying the shell model and the trends go below it. Form1 keeps molarMassWindow and bondWindow as pointers that stay null until first opened. ShowBond creates the window lazily and then calls show, raise and activateWindow. An atom window and a trend window already exist, with their own tests: the atom window describes an element and draws its shell picture, and the trend window plots a property, takes keys and table rows, and emits ElementChosen. Nothing in the main window creates either of them.

I'll follow the ShowBond pattern. I'll add AtomWindow and TrendWindow pointers to Form1, starting as null with the usual "none until first opened" comment, plus ShowAtom and ShowTrends. Each creates its window on first use, gives it the current palette and Zoom(), and registers a layout_.OnZoom callback so later zoom changes reach it. Then it shows, raises and activates the window. Creating the windows lazily means no callbacks are registered until a window exists, so the zoom lambdas can dereference the pointer safely. The two menu items get mnemonics A and T and object names atomAction and trendAction, so tests can find them. The existing mnemonic-distinctness test will check that these letters don't clash with the other tool items.

Syncing has two sides. In SetPalette I'll forward the palette to whichever windows exist, guarded by null checks, before repainting. In ShowElement I'll tell the atom window to show z and the trend window to select z. ShowElement looks like the single place the selection gets described, so hooking in there covers clicks and keyboard moves. On opening, each window also gets current_, so it starts in step even if it was hidden earlier.

The trend window's first plot needs a property. If view_.propertyKind has numbers worth plotting, per tools::IsTrendProperty, I'll use it. Otherwise I'll fall back to electronegativity, with an empty TrendSelection. I'll do this only on creation, so reopening keeps whatever the user chose in the window. ElementChosen connects to a lambda that calls ShowElement(z) and then SetCurrent(z). ShowElement pushes the selection back into the trend window through SelectElement. That should be harmless as long as selecting the same element doesn't emit ElementChosen again, which I should check in TrendWindow to rule out a loop.

For tests, the menu test data needs rows for both new items with no key shown, and the header includes and using-declarations need to be added. A new test, atomAndTrendsFollowTheTable, should open both windows, click cells in the table and check that the atom window's title and the trend window's selected point follow. It should also choose a trend point and check that the table's current element changes. Checking that a palette change reaches an open window would be worth adding too.